Each engine test executable carries its own copy of the counting global allocator. The copies have drifted apart. The one in the dynamics block-size test counts only plain and array `new`, so aligned and nothrow allocations made while processing go unseen. That test also hand-rolls its block-splitting loop and its sample-by-sample comparison, which other tests already need. I want every allocation-checking test to use one counting allocator that covers every allocation form, and the block-size test to read as briefly as its siblings. A real-time allocation must not slip through just because one copy missed an overload.

Right now this file replaces the global `operator new` and `operator new[]` and the plain and sized deletes. It counts through a file-local `countingAllocations` flag and an `int allocationCount`. Aligned `new` and the nothrow forms are not replaced, so any allocation of those kinds during `process` would pass the `ProcessNeverAllocates` check. The real-time test and the whole-chain test each keep their own fuller copy. The real-time one also has a fail-at-index hook and an RAII `AllocationCounter`. Three copies of the same machinery, with different coverage, is the real cause of the gap.

I plan to pull the allocator into one shared support header and include it from each executable. The obvious alternative is to patch the missing overloads into this file's copy, but that keeps the duplication. Replacing the global allocation functions can happen only once per program, so the shared definitions must end up in exactly one translation unit per test executable. I need to check how the build links these executables before relying on that. This file includes the header without the `support/` prefix that the other tests use, so I also need to confirm the include path resolves. With the scoped `AllocationCounter`, counting stops when the counter goes out of scope, and I read `counter.count()` at the end of the loop while it is still alive.

The hand-written loops are worth replacing too. The comparison walks channels 0 and 1 and stops at the first mismatching sample. The shared `firstDifference` must keep that meaning: -1 when the buffers are identical, otherwise the sample index. The block loop advances while `start + hostBlock <= input.getNumSamples()`, so any trailing partial block is skipped. If `processInBlocks` handles the tail differently, the samples processed here change. That is harmless for the allocation test, but it is worth checking. The helper itself must not allocate, because it runs inside the counted region.

Other tests follow the same cleanup. The real-time test drops its local allocator and noise generator for the shared ones. The whole-chain test drops its allocator and computes its ceiling with `fromDb`. The stage tests use a shared `stereoOf` and `peakLevel`. The tests should still pin down two things: `process` does zero allocations across host blocks of 1, 37, the maximum block size and 1300, and every host block size gives output bit-identical to the reference.